The map editor has no way to print. The "Print preview" item under File is permanently greyed out, there is no page setup, and a map cannot be saved as a PDF. Users need to put maps on paper or share them as documents. The menu should offer a working preview reachable by the standard print shortcut, page settings, and PDF export alongside the existing image exports.

Right now CreateActions registers actPrintPreview only to pass it to Disabled, so it never does anything. The Export submenu holds only the BMP and PNG items. The printing logic belongs in separate command functions that take the map, the current file name and a parent window, and the main window should only wire them up. I will give the preview the platform's QKeySequence::Print shortcut and add an ellipsis to its label, because it now opens a dialog. I will add a print settings action and put a PDF item in the Export submenu next to the image formats. The preview and PDF commands touch *FMap and can fail, so I run them inside Guarded like other map-touching commands. The settings command only takes the window, so it does not need Guarded. In the File menu, a separator before the print group keeps it apart from Export.

Other work comes with this. The map renderer must not present frames to the window while it draws a page for printing, hence a View.Printing guard. The toolbar icon set probably wants Print, Portrait and Landscape drawings. A command-line PDF mode lets this run without a display. Tests should confirm that the preview action is enabled and bound to the Print shortcut, that the PDF action appears under Export, and that producing a PDF leaves the on-screen map unchanged.